On a memory device context, SetPixel reports the wrong colour. It should return the colour the pixel actually took, which on a bitmap with limited colours is the nearest one the bitmap can hold. Today, on that memory path, the value it returns can differ from what GetPixel then reads back. Programs that compare the return value with the colour they asked for, or with a later GetPixel, get inconsistent answers.

Today set_pixel has two branches. When the context has a bitmap, it checks clip_contains, calls bitmap->set_pixel directly and falls through. Otherwise it opens a DrawSession for the one-pixel rectangle and writes through session.surface(). Both paths end at the same return, colorref_from_pixel(dc->rgb_from_pixel(pixel)). That result is built from the requested pixel value through the context's mapping. It is not built from what the bitmap stored. For a bitmap whose format cannot hold that exact value, the report can differ from what is there, probably the nearest colour the format allows. I could try to make rgb_from_pixel match each bitmap format. It is simpler to read the bitmap back with bitmap->pixel(p.x, p.y) right after writing and return that, so the report is by definition what the bitmap holds. The screen path keeps its session-based write and its current return.

The clipped case still returns CLR_INVALID before any write. A test should set pixels with random plain, PALETTERGB and PALETTEINDEX colours under a shifted viewport origin. It should check that GetPixel equals SetPixel's result and that SetPixelV agrees on success. It should also check the pixel against a reference one-pixel PATCOPY of a solid brush, read back independently of GetPixel.